The read/write dialog and the command-line tool each assemble a transfer by hand. They set up the state record, set the baud rate, attach backups and, for a verified write, build a read-back, then compare the result themselves. This sequence exists twice and could drift, so a fix to backups or verification has to be made in two places. I want one core piece that knows how to run a read, a write, or a verified write from start to finish. Both front ends should only start it and watch it, and visible behaviour should not change.

Today `CTransferDlg::OnOK` builds a `TransferState` field by field. It sets the app's port, calls `SetBaudRate(link::kBaudRate)`, and fills in the settings path, direction and document image. It carries over the previous progress and calls `AttachBackups`. For a verified write it also makes a second record with `MakeReadBackState` and hands both to `Worker().StartVerifiedWrite`. After that the dialog juggles three shared pointers: `m_state`, `m_write` and `m_readBack`. It works out whether it is verifying by comparing pointers, calls `CompareReadBack` itself, and gathers notices from all three. The CLI's `Running` struct repeats the same pattern with `state`/`readBack`, its own `Current()` helper and its own `CompareReadBack` call. The knowledge of how a run is put together is spread across both front ends.

The cure is a single core object that takes the port, settings path, a small request, and the image. It owns both records and executes the whole run, including backups and the verifying read-back. Both the dialog and the CLI then hold one shared pointer to it. I considered keeping the `StartVerifiedWrite` split on the worker, but that leaves the branching in every caller. With one run object the worker needs only a single `Start(m_run)`. The request carries `isRead` and `verify`, plus a backup label, folder and device for callers like the CLI and tests. The run exposes `Transfer()`, `ReadBack()`, `Current()`, `ReadBackComplete()`, `Differences()`, `ReadImage()`, `Notices()`, `ConfiguredPort()` and `Cancel()`.

In the dialog, a plain `m_bVerifying` flag replaces the pointer comparisons. `Followed()` returns the read-back while verifying and the transfer otherwise, and the timer reads that. `FinishVerification` loses its bool because the run knows whether the read-back completed. The read result comes from `*m_run->ReadImage()` rather than the state buffer. `PortErrorText` asks the run for the configured port instead of re-reading the ini. `ReportNotices` just deduplicates `m_run->Notices()`. The document preparation (`UpdateIndexFields`) only applies when the document is not kept, so that choice stays in the dialog. The run offers a helper that produces the prepared image. While I'm here, the status values become a scoped `TransferStatus` enum, so every case label and comparison is qualified. The CLI and tests need the same spelling.

Edge cases need care. `XFER_WRITE_DONE` must start verification only when the run has a read-back and we are not already verifying. A failure during the read-back must go to `FinishVerification`, not to the plain write-fail path. The run then reports an incomplete read-back, so no clean verification is claimed. Cancel from reject or the destructor must go through `m_run->Cancel()` and still end the run. The baud-rate setting and the old progress carry-over leave the dialog. I need to check that the run sets the baud rate itself, and whether anything relied on carried progress.

Other places follow. The header forward-declares the new class and `SetReadMode` takes a `bool`. The CLI's `Running` keeps one `run` and derives "Verifying" from whether `Current()` is the read-back. Includes for `TransferBackup.h`, `WriteVerify.h` and `ProtocolTimings.h` drop out of the dialog.

The verify test should drive the run directly for a corrupting radio and a good one. The transfer should end in `XFER_WRITE_DONE` and `ReadBackComplete()` should hold. `Current()` should be the read-back, and a write should yield no `ReadImage()`. The port should be closed afterwards. The liar should show exactly one difference at 0x300, and the good radio should show none.